For data at equal spacing and without weights, `filter` stops stepping R once it comes back to itself bit for bit, and then only carries r. That shortcut is hand-written in `filter` as a second copy of `state_filter`'s loop, so the two can drift apart. Callers that use the shared step routine with other element types cannot use the shortcut at all. I want one filter loop that offers the shortcut as an option. `filter` should keep giving the same squares, R diagonal and E, to the bit, for every n, with or without weights and t.

Today `state_filter` does every step from R = 0. For the t- and w-free case, `filter` has its own copy of the loop. That copy sets R and r to zero, merges the first d points and keeps a ring of 64 `state_turns`. It snapshots R into `was` at step s, moves s on every 64 steps, and compares with `memcmp`. On a match it replays the stored rotations for the remaining points and redoes `(n - i) % per` turns to get the final R. Apart from the detection, this is the same merge-and-turn sequence as `state_filter`, written twice.

I will give `state_filter` a compile-time `cycle` flag. The ring size comes from the flag: 64 when it is set, 1 when it is not. When `cycle` is false, `q[i % ring]` is always `q[0]`, and the guarded branches are constant-false and compile away. So the existing callers keep their exact behaviour. I am not using a runtime flag, because every other caller would then pay for the `was` snapshot and the comparisons. `filter` then only picks the instantiation: the plain one when t or w is given, the cycling one otherwise. Because `state_filter` already zeroes sq and block, `filter` no longer needs to. The early exit becomes `return` instead of `break`.

The edge cases stay as they are now. The `i > s` test stops the first step from comparing R with a `was` that has not been written yet. The period is at most the ring size, so the replay index `(s + (j - i) % per) % ring` is one of the kept rotations. The tail turns use weight `one`, which is only correct because the cycling path requires w to be null. Callers must keep that promise, and the comment should say so. Using `memcmp` in the step header means `<cstring>` has to be reachable wherever it is instantiated. The lanes file probably needs it, and other includers still need a look. Comparing vector-typed T by bytes should be fine for the same reason it is fine for double.

Tests should check that the cycling and plain instantiations give identical sq, block, E and R diagonal, to the bit, for unweighted equal spacing. They should cover n below d + 1, n where the cycle is found late, and n where `(n - i) % per` is both zero and nonzero. They should also check that weighted or t-given input still goes through the plain path unchanged.